When a server answers with a redirect whose target is a relative reference, the HTTP client needs to turn that reference into a full URL against the URL it asked for. Today this is probably not done the way RFC 3986 section 5 requires: dot segments, query-only references, network-path references and similar forms may resolve wrongly. Relative redirects should resolve exactly as the RFC specifies, with the fragment left out because it is never sent. This matters because a wrong target means following the redirect to the wrong resource or failing outright.

The client follows one redirect and builds its next request from the Location it receives. That value may be absolute or relative. How the present code resolves a relative value still needs a look, but it is probably simpler than the RFC's algorithm. I want that resolution to be one pure function on SSLClient that takes a base URL and a reference as strings and returns the target. A pure function can be tested without a server. Tests that go through nginx only check that "one 302 followed" succeeds and that a second redirect does not. They cannot cover every reference form.

The RFC already provides the test oracle. Section 5.4 resolves a list of references against the base "http://a/b/c/d;p?q". I turn that list into a data-driven test in tst_HttpFunctions, with one row per reference, named after the reference in quotes. The tricky cases are the ones I need to pin down. "g:h" is already absolute and stays as it is. "//g" replaces the authority. "?y" keeps the path and replaces the query. An empty reference gives back the base. "." and ".." resolve to directories that end with a slash. "../../../g" cannot climb above the root and ends up at "http://a/g". "g." and "..g" are ordinary names, not dot segments. "g;x=1/../y" removes the segment together with its parameters.

There is one deliberate difference from the RFC. The RFC keeps the fragment, but "#s" here resolves to the base without it, since nothing ever sends a fragment. The test says this in a comment so it does not look like a mistake. I leave out the RFC's fragment-bearing rows such as "g#s", and the abnormal examples beyond the ones listed. They can be added later if the function is meant to cover them.

The function is called with std::string, and the test converts through QString so that QTEST can report mismatches in a readable form. While I am in this file, I rewrap the "1980" row in httpDate_data. That is only formatting and does not change what it checks. The redirect path in the client probably has to call the new function, and that still needs checking where the Location header is handled.